Several things go wrong in the libpurple bridge today.

- The result of an in-band registration is announced to every account, and a registration can start while the account is already connected.
- Resolver processes that libpurple ends stay behind as defunct processes.
- A nickname the user changes never reaches a Jabber server.
- A message written into a conversation the library has closed is silently lost.
- A "Create New Room" question is answered even when no room is being joined.
- A contact request the server repeats at each log-in is shown again each time.
- Library send errors appear as the partner's words.

Each of these should behave correctly and reach only the account it concerns.

Registration is the main fault. `notifyMessage` matches libpurple's "Registration Successful" and "Registration Failed" titles and emits the outcome with `NoAccountId`, because that notice names no account. Every account therefore hears about every registration. The requests side also keys an awaited registration form on the account alone, so a form arriving on any connection of that account would get the password. libpurple offers a per-account callback through `purple_account_set_register_callback`, so I'll use that and drop the title matching. `notifyMessage` then only traces and drops the notice. In `onRegisterAccount` I refuse when the account already has a connection. Registering opens a connection of its own, and I record exactly that one via `expectRegistration(account, connection)`. If `purple_account_register` fails at once and leaves no connection, nothing is recorded. `connectionDisconnected` ends any registration on the connection that went, and `dropRecord` ends the account's. The renamed `endRegistration` and `endRegistrationOn` in the requests class go with this.

Defunct processes come from libpurple's resolver children, which it kills on quit and which nobody waits for. A plain `waitpid(-1)` suggests itself, but it would steal the exit status of other children, such as the web page's helpers or processes the GUI thread starts. Instead I take the library thread's id with `gettid` in `init` and read `/proc/self/task/<tid>/children`. Each listed pid is waited for with `WNOHANG`, so only that thread's children are collected, and only once they have ended. The tick calls this with no waiting. `onQuitLoop` waits up to 1000 ms after `purple_core_quit`, sleeping 5 ms between passes. If the file can't be opened the function just returns. That file probably depends on kernel support, so this is best effort.

For the nickname, `onUpdateAccount` currently ignores its nick argument. I publish it only for `prpl-jabber`, only while the account is connected, and only when it differs from the nick last applied. The user info held for the account is probably the vCard read at log-in. I reparse it and keep it only if its root is a vCard, otherwise I start an empty `vcard-temp` one. I replace all NICKNAME children and an empty nick leaves none. The result is stored with `purple_account_set_user_info` and sent with `serv_set_info`. The record needs an `appliedNick` field.

In `onConversationWrite`, a missing conversation means the text is dropped. When the account is connected I open a new IM conversation with the partner. Otherwise I send the page a system line saying the message was not sent, so the text stays visible. Relatedly, `messageTypeFromFlags` should treat `PURPLE_MESSAGE_ERROR` like `PURPLE_MESSAGE_SYSTEM`.

The "Create New Room" action names no room, and it arrives before the room's conversation exists. The closest check I can make is that the account is joining some room and that no conversation is attached. So `onChatOpen` marks the normalized room name as joining. Creating a chat conversation removes it, and so does destroying a conversation. A disconnect clears the list. `requestAction` must pass the conversation through, and the account record needs `joiningRooms` and `markJoining`.

For contact requests, `addAuthRequest` should report whether the request was new, and `accountAuthorize` emits only then. Tests should pin down several things:
- A registration result reaches only its own account, and a connected account is not registered.
- The library thread's ended children are reaped while other children are left alone.
- A write to a closed conversation reopens it when online and yields a notice when offline.
- Nick publishing preserves the other vCard fields.
- A repeated authorization request emits once.
- Room creation is declined when nothing is being joined.